The sparse best-matching-unit search spends too long on vectors whose first screen leaves more than one candidate node. In that case it computes a position-weighted dot product and a tighter bound for every node in the map, although only the few nodes that survived the first screen can still win. For large maps this costs a full extra pass over the nodes for each such vector. The extra work should scale with the number of surviving candidates, not the node count. The nodes finally searched must still always include the true best node, and the second best when that is asked for.

Today `sparse_candidates` runs a `screen` lambda over all nodes. For each node it forms an estimate of S_j from the norms and `dot[j]`, adds an error made of the estimate's rounding error, `job.absolute_error` and a walk error of `job.relative_error` times a bound on S_j, and writes the lower bound into `estimate[j]`. It keeps the least upper bound (or the two least, with `Second`) in eight interleaved running minima, and `kept` counts the nodes whose lower bound does not exceed it. If the count is above one, it zeroes `position_dot` for every node and accumulates `weighted * component[j]` across all nodes for each sparse entry. It then runs `screen` a second time over all nodes with the walk error taken as the lesser of the position-based and distance-based bounds.

That second pass is the problem. It costs the number of nonzero entries times `nodes` in float multiply-adds, plus another full bound sweep, even though most nodes have already been ruled out. A node whose lower bound is above the first least upper bound cannot come back. The tighter walk error only shrinks each node's error, so no bound loosens. The nodes that hold the least upper bounds always pass their own test, because a node's lower bound is never above its upper bound, so they are among the candidates. The refined least upper bound over the candidates alone is therefore the same as it would be over all nodes. I could keep the generic `screen` and just gate its inner loop, but the refinement wants to walk the candidate list rather than a node range. So I will split the work differently. An `estimate_of(j)` helper returns the value, the error including `absolute_error`, and the S_j-only walk bound. A `take` helper folds one upper bound into a least (or least and second) pair. The first screen keeps its eight-way vectorised minima over all nodes and fills `candidates` as it does now.

The refinement then runs over `candidates` only. `position_dot` is indexed by candidate position `c`, not node index, and reads `component[candidates[c]]`. For each candidate it recomputes the estimate. It takes the position estimate, clamped at zero, plus `position_error * norms + underflow`. It bounds the walk by the lesser of `term_error` times a bound on S_j plus `addition_error` times that weighted term, and the S_j-only walk. Then it writes a new lower bound and folds the upper bound into a fresh least/second pair, and a final pass compacts `candidates` in place against that refined bound. The bound on S_j fed to `term_error` is the estimate plus its full error, including `absolute_error`. That is still a valid upper bound on S_j, only slightly looser than before.

For edge cases, I now run the refinement even when the first screen leaves exactly one candidate. It is cheap there, since it is one candidate times the entries, and it cannot drop that node, because its lower bound stays at or below its own upper bound. With `Second` and a single node, the second least stays infinite and everything is kept. The tail loop for node counts that are not a multiple of eight still feeds way 0. The compaction writes `candidates[kept]` before testing, which is safe because `kept` never passes `c`.

Elsewhere, the scratch description in the header should say it holds a position-weighted product alongside the bound and dot per node. `position_dots` keeps room for every node, which covers any candidate count. I should also look at how callers size and read `estimate` after this call. Only the candidates' entries now carry the refined bounds, and I should check that no caller relies on refined values for nodes that were dropped.

A test should check that the winning node and the distances found match a brute-force search across maps of several sizes, including sizes that are not multiples of eight. It should cover both `Second` settings, vectors whose first screen keeps one candidate or many, and ties. It should also check that the returned candidates are a subset of those the first screen keeps and always contain the true best node, and the second best when `Second` is set.